When the lateral-restraint spacing Lcr is tiny compared with a span, the eigenvalue buckling analysis splits each span into an enormous number of segments and can keep the user waiting indefinitely. Input with restraints closer than a hundredth of any span should be rejected with a clear message. The analysis itself should never run on such input.

ProvjeriBocnoIzvijanjeAnalizom computes brojSegmenata as the ceiling of L / Lseg, with a small tolerance so that a remainder within rounding of a whole segment does not count. It places no upper bound on that number, so a very small Lcr means one eigenproblem per segment without limit. The proper fix is at input. The reader rejects Lcr below L/100 for any span when BTI checking is on and the analysis method is selected. It reports the offending span and the field Lcr, and UlazJeProvjeren applies the same rule. Both need a shared limit, MaxSegmenataPolja, equal to 100.

In the analysis I only add a contract check with ProvjeriUgovor that brojSegmenata does not exceed MaxSegmenataPolja, so validated input can never reach an unbounded loop. This needs Greska.h and Ulaz.h included. The boundary matters: exactly 100 segments (6,00 m spans with Lcr 0,06) must pass, and the ceiling tolerance keeps it at 100 and not 101. Tests should pin that exact limit and the rejection just below it. They should also show that the formula method, or having BTI switched off, is never refused.